The SHA-256 digest and the read-until-end loop are written out more than once. The setup's file code drives OpenSSL's EVP calls directly and has its own hex conversion. The download code carries its own SHA-256 class and its own read loop that retries interrupted reads. The tests keep a third digest helper. These copies differ in small ways, most of all in how they treat EINTR, and nothing shows the difference is meant. We want one shared digest and one shared way to read a descriptor to its end, with each caller's interrupt policy stated in plain words.

Today the setup's local file code does two jobs by hand. copy_by_reading loops over ::read into a char buffer of READ_BACK_CHUNK bytes. It retries on EINTR, returns last_error() on any other failure, and hands each chunk to write_all as a string_view. sha256_file builds an EVP_MD_CTX in a unique_ptr and calls std::terminate if it cannot be created or initialised. It then reads with no retry, so EINTR fails like any other error, feeds EVP_DigestUpdate without checking its result, and turns the digest into text through a to_hex defined in this file. The download code has its own Sha256 class and its own read_some retry loop. Three places hold the same primitives, and each differs a little in how it handles errors.

The cause is that no shared home exists for the digest or for reading to the end of a file. I want both in one place. The digest becomes a Sha256 in vorbek/digest.hpp, with update and finish_hex, and the header there exports to_hex. The read loop moves into file_io. It gets a read_some that takes an OnInterrupt value, Retry or Fail, and a read_to_end that drives a buffer and passes each chunk to a callback returning expected<void, IoError>. I pass the interrupt policy in as an argument instead of writing two helpers, or a retry-only helper that sha256_file would have to avoid. That keeps the one real difference between the callers visible at each call site. The download code already retries, and so does copy_by_reading.

sha256_file must keep its policy of not retrying. It is the last check of the file the user will run. This program installs no signal handler, so an EINTR there means a read that did not complete, not a normal signal delivery. I pass OnInterrupt::Fail and write that reason beside the call. I also add it to the header comment, so the contract reads "a read that fails, an interrupted one included, is not repeated". In copy_by_reading the buffer becomes uint8_t and the callback returns write_all's result directly, so a write error still stops the copy. The digest callback always succeeds, and a read error comes back unchanged as the IoError.

To keep old callers of setup's to_hex working, the header declares it as a using of vorbek::to_hex, and I remove the local definition. The memory and openssl includes go away from this file. The test helper test::Sha256 and the local digest.hpp include also move to the shared Sha256, with hex() becoming finish_hex(). One thing does change. A failed EVP call in the shared class probably aborts, where sha256_file used to call std::terminate, and an EVP_DigestUpdate failure that used to be ignored would now end the run too. Both stay fatal, so I accept that.

Tests should pin down several things. sha256_file gives the known digest for the empty file and for a file longer than READ_BACK_CHUNK. copy_by_reading copies large and empty files byte for byte. file_io::read_some with Fail returns the error on EINTR and with Retry reads again. An interrupt is hard to force, so that last check may need a pipe and a signal. The verified-copy tests should give the same digests with the shared Sha256.